The fast-provisioning list dialog and the template download dialog each carry their own copy of the same batch-tick loop: a running flag, a one-shot tick timer re-armed after every row, and the stop/destroy teardown. The two copies have already drifted apart in small ways. Both dialogs should share one implementation so they behave the same and future fixes land in one place.

Today CFastProvListDlg keeps a `running_` bool next to `kTickTimer`/`kTickMs`. Starting sets the flag and arms the timer. OnTimer kills the timer and calls Tick only while running. Tick re-arms the timer itself, and Stop and OnDestroy kill the timer and clear the flag. CTemplateDownloadDlg does the same thing by hand. The copies differ in detail: the skipped-row path in fast prov re-arms without checking `running_`. I want a small helper that owns the timer id, the interval, the callback and the running state. It should offer Start, Stop, Next to re-arm, Running, and an OnTimer that reports whether it consumed the id so that other ids still reach CRecordListDlg::OnTimer.

The header then holds that helper in place of the bool, built with `*this` and a lambda calling Tick. IsRunning, OnExport and the template dialog's greying checks read Running(). I have to check whether Next stays a no-op once the run has stopped, because the re-arm at the end of fast prov's Tick no longer tests the flag. I also need to confirm that the member order still lets `this` be captured safely. Tests should cover these cases: Stop during Tick leaves no timer armed, a foreign timer id falls through to the base class, and OnDestroy stops the ticking.